Menu and command handlers reach straight into the main window's state members (editor, file, draw, list, picture, symmetry and canvas state). That ties every caller to how the window stores its state. The window's state should be reached only through its accessors, with behaviour left exactly as it is.

The Yellow handler in GridMenu toggles `w_.editor_.YellowBase`, syncs the "Yellow" menu check, reads `CurDrawType` and writes `FinishingTool` straight on the `editor_` member. Other handlers touch `file_`, `draw_`, `list_`, `pic_`, `sym_`, `canvas_` and `polyShape_` the same way. The cure is mechanical: each `w_.editor_` becomes `w_.editor()`. I keep the toggle, the `kEditToolBoundary` test, the choice between `kToolPaint` and `kToolPolyLine`, and the `DrawAll(1)` redraw exactly as they are.

I'm going through accessors rather than passing a narrower context object into each menu class. The window already exposes `menus()` and `showMode()`, and the accessors can hand back references, so assignments like `FinishingTool = true` still work. Accessors that return by value would make those writes fail to compile, so each one needs a look. A test should toggle Yellow while a colour-handle tool is active and confirm the Paint tool gets selected and `FinishingTool` ends up false.